The packet decoder in this LZMA decoding path expands its whole bit-by-bit length decoding twice, once for ordinary matches and once for rep matches. The two coders differ only in which probability table they use. The duplication inflates the compiled decoder and means any fix to length handling has to be made in two places that can drift apart. I want the length read once, shared by both kinds of match. Decoded output, error reporting, end-marker detection and resumption at input boundaries must stay exactly as they are.

Today decodePackets reads the is-rep bit and then splits into two long branches. The non-rep branch shifts rep0..rep3, sets state to 7 or 10, and expands the length helper macro on the table at PROB_MATCH_LENGTH. It then decodes the position slot and distance and checks for the end marker. The rep branch walks the G0, rep0-long, G1 and G2 bits. Short reps emit one byte and continue. Otherwise the rep branch reorders the rep distances, expands the same length macro on PROB_REP_LENGTH, and sets state to 8 or 11. Each expansion of that macro pulls in two PACKET_BIT and three PACKET_TREE expansions. Those probably grow into sizeable inline range-coder code, so the length logic is emitted twice.

My plan is to reorder the control flow rather than keep the macro. The rep-selection logic, including the short-rep early continue, moves up into the else of the is-rep test. Each branch then only records which length coder applies in a local pointer. After the branches join, the length is decoded once. The slot and distance work then runs under a fresh check on isRep. A function would be the obvious alternative, but PACKET_BIT and PACKET_TREE work on the decoder's local range and code state and control flow, so they have to stay in the loop body. Keeping the macro and calling it from a single site would work too. But with only one use left it is just indirection, so I am inlining it and dropping its undef at the bottom.

For the inlined form I am collapsing the nested choice into a three-valued kind. Choice clear gives 0. Choice set followed by choice2 clear gives 1, and both set gives 2. Kind 2 decodes the 8-bit high tree and adds 16. Kinds 0 and 1 share one 3-bit tree call that picks LENGTH_LOW or LENGTH_MID, offset by posState shifted left 3, and adds the kind shifted left 3, which is 0 or 8. That matches the old results of 0–7, 8–15 and 16 and up, and it saves a third tree expansion.

The order of effects changes in one place and I need to be sure it is harmless. In the rep path the state update now happens before the length is decoded, not after. Length decoding reads only posState and the coder tables, never state, so the bits read are identical. The match path already updated state before its length. The rep-distance shuffle still finishes before the length is read, as it did before. The short-rep path still exits before any length work, so it is unaffected.

I also need to confirm how PACKET_BIT and PACKET_TREE deal with running out of input mid-symbol. The boundary result and resume logic probably rely on breaking out of the enclosing loop. The new expansions sit at the same loop depth and inside plain ifs, as the old ones did, so that should hold, but I will check the macro bodies. len stays declared before the code that uses it, and isRep is still in scope for the later branch. The common copy code after the branches reads rep0 and len as before.

Tests should decode streams that exercise every case and compare the output byte for byte with a reference decoder. That means plain matches and rep matches with lengths in the low, mid and high ranges. It also means reps through each of rep0 through rep3, short reps, and a stream ending in an end marker. The same streams should also be fed in small chunks, so that input boundaries land inside length decoding, and the output must be identical. A corrupt stream with a short rep at distance 0 or beyond the data written so far must still report an error.